The vertex-matching benchmark gives a noisy match/sort ratio. Each case runs once, so one disturbed run can push the 100,000 versus 1,000,000 comparison past its 2x limit. Matching can now run on several threads while the sort baseline uses one, so the ratio mixes algorithmic scaling with parallel speed-up. I want each case repeated and the ratio taken from the summed times, so that a single outlier moves it little. I also want a separate single-threaded measurement at one million vertices for every shape, so that scaling can be judged without the thread count hiding it.

Today BM_Match is registered with Iterations(1) and UseManualTime. Inside its loop it invalidates both face meshes, times the match, and checks that the surfaces matched, calling SkipWithError if they did not. It then times sortSeconds(c) and sets the "vertices" counter. Finally it calls zyrbench::reportRatio with that one match time and that one sort time. The whole verdict for a case rests on one sample of each, and both are short enough at 100,000 vertices that scheduler noise matters.

I'll raise the count to five iterations. Each iteration records the match time with SetIterationTime and adds it to matchTotal, and adds its sortSeconds to sortTotal. After the loop I set "vertices" once and report through zyrbench::reportTotals(state, "match", matchTotal, "sort", sortTotal, 1). A ratio of sums is steadier than averaging five ratios, because one slow run adds to a total rather than dominating a quotient. It also keeps the manual-time column equal to the matching work alone. I still need to check whether reportTotals exists in the bench support code. If it does not, I'll add it next to reportRatio with the same reporting form, so existing output readers still see a match/sort ratio.

Matching now takes its thread count from MatchingThreads. In the tests, MatchingThreads_set takes a thread count and a range size, and (0, 0) restores the default. The sort is one thread's work, so the default ratio is partly parallel speed-up. Rather than forcing one thread on BM_Match, which would hide what users actually get, I'll add a wrapper benchmark. It sets one thread, runs BM_Match unchanged, and then restores (0, 0), so later benchmarks are unaffected. The wrapper needs the restore to run even when BM_Match skips with an error. A skip only marks the state, and control returns normally, so the reset still happens. The wrapper runs only at 10^6 vertices for shapes 0, 1 and 2, since that is where threading matters most and it keeps the run short. The header comment should state the five-run summing, the thread asymmetry, and what the one-thread benchmark shows.

Correctness across thread counts is not this benchmark's job. The grid tests are being changed to run the matcher on one thread and on five threads with small ranges, and to expect identical permutations. That is what pins down that threading changes no answer. Here the check is only that every iteration still reports a match, and that the one-thread variant completes and leaves the default thread setting restored.